The benchmark sources mix languages. The domain code is in Spanish (Declaracion834, Sesion, ArchivoIni, comenzarEscritura), but the shared bench helpers and the test-suite fixture still have English names. Those are TestSuite, suiteEnvironment, runsCleanly, oneRunPerRepetition and runBenchmarks, and some local helpers in the Alt834 process benchmark are English too. I want the helper vocabulary renamed to Spanish so it matches the rest of the project. Behaviour, benchmark names and measurement settings must not change. The point is only that the benchmarks read consistently and are easier to maintain.

The Alt834 process benchmark writes a data file into the suite's TMP folder. It builds the environment with suiteEnvironment and runs the program once outside the timed loop so that the first install does its inserts. It then runs the program on every iteration through runsCleanly, with Arg 20 and 200, 25 repetitions, and oneRunPerRepetition applied. Nothing is broken here. The problem is that the helper names, plus dataFile and runOnce, are English in a Spanish codebase.

I'll do this as a pure rename across the project rather than adding Spanish aliases beside the English names. Aliases would leave two vocabularies in place, which is the mix I'm trying to remove. In this file the changes are: the include moves to SuiteDePrueba.h, TestSuite becomes SuiteDePrueba, dataFile becomes archivoDatos, runOnce becomes correUnaVez, suiteEnvironment becomes entornoSuite, runsCleanly becomes terminaLimpio, oneRunPerRepetition becomes unaCorridaPorRepeticion, and runBenchmarks becomes correMediciones. The BM_ names, the SkipWithError messages and the comments stay as they are, so benchmark output and any scripts that filter by name keep working.

The same renames have to go through the helper headers and every other benchmark that uses them. Other spots in those files get the same treatment: TestSuite::createServerDatabase and serverUrl, ArchivoIni::write, Dinero::fromWhole, and the XTestWindows header. The templated correMediciones<QApplication> call also needs its new name. No new test is needed. The check is that every benchmark target still builds and links with no leftover English identifier, and that a run reports the same benchmarks, arguments and aggregates as before.